Saving a settings list that has lost most of its lists, such as one with no channels, no timers and no providers, can produce a file with fewer than 6 sections. The receiver and our own loader reject such a file. Storing should always give a file that loads again. Where that cannot be done, it should refuse with a clear error and write nothing.

Right now Store assembles whatever sections the lists produce and writes them out. When there are no channels, the channel lists emit no sections at all. A sparse list can therefore end up with a directory below 6 sections. Load throws on that ("at least 6 are needed"), so we write files we cannot read back. I'll keep omitting empty channel sections in the normal case, since an existing layout test expects them absent when channels are zero. Only when the count falls short will I reassemble with empty TV and radio sections forced in. If that still doesn't reach the minimum, Store throws a FileError before anything is built. The 6 should become one shared constant used by both Load and Store.

The test needs to pin down three things. A list without FDU info, timers or providers gets exactly 6 sections, including one TV channel section, and round-trips byte-identically. Dropping LNBs as well makes Store throw. The truncated-file test has to expect this new refusal for short cuts.